The Farbes detail screen assembles its whole dark profile page by hand inside its own loadView. That page has a close button beside a centred profile label, a header card with name, subtitle, net worth and its caption, and a statistics card below. The layout is generic enough that other profile-style screens want the same look, and copying the block around would let the screens drift apart. The wanted result is for the page to be built once in the shared UI kit. The Farbes screen should use that shared page and look and behave exactly as it does today.

Right now FarbesDetailViewController::loadView does everything itself. It sets the dark background and builds an outer vertical layout with a 12-point top margin. It makes a top bar from a close button and a centred profileLabel, then opens a scrolling column. Into that column it puts two dark cards with 14/12 margins. The first is a header card of centred labels for name, subtitle, net worth and net-worth caption, each with its own colour, and the name and subtitle with their own fonts. The second is a statistics card holding personalStatsLabel. A stretch follows the cards, and finally the close tap is wired to closeButton(). Nothing in that construction is specific to Farbes except the field it stores each label in and the tap handler.

I'll move the construction into the kit namespace as a makeProfilePage(View*) that returns a small struct of plain pointers: close, profile, nameHeader, subTitle, figure, figureCaption and statistics. loadView then only copies those pointers into its members and attaches the close handler. I considered two alternatives. One is a base view controller class, but the kit already favours free functions returning small structs, like the edit-card helper, so I follow that pattern. The other is having the helper take the tap callback, but leaving the onTap wiring to the caller keeps the helper free of controller knowledge.

The labels are renamed generically in the struct, so "figure" rather than net worth, but the objectName strings stay the same: "realTimeNetWorthLabel", "personalStatsLabel" and so on. Anything that looks widgets up by name should keep working, though I should check that no other caller relies on different names. The helper must set the background and create the layout on the screen passed in, exactly as before, since the layout now belongs to a different function but still parents to this. The struct's pointers default to nullptr, and every one is assigned before the helper returns.

The header declaration and comment go next to the other kit builders. A test should build the Farbes controller's view and check that every stored label and the close button are non-null. It should confirm the objectNames and the two card names, "headerView" and "statsView". It should also check that tapping close still reaches closeButton().